The library computes inverse dynamics, the mass matrix, Coriolis terms and Jacobians. It has no forward dynamics: given q, v, tau and optional external forces, it cannot return the joint accelerations, and it cannot give the inverse mass matrix. It also has nowhere to store derivatives of tau or of the accelerations with respect to q and v. I want aba and an inverse-mass computation (also reachable from Python as aba) to work against a Data object. That needs per-model storage that is sized once, reset cleanly, and checked for consistency like the existing buffers, so that calls do not allocate and a failed call leaves earlier results in place.

Today Data's constructor sizes tau, nle, g, M, C, the per-joint vectors such as com, h and doycrb, and the work area: cols, b, h, rel, prev, forms and sincos. reset() zeroes the result fields. buffers_consistent() compares every one of these against njoints and nv. The new forward-dynamics pass and the derivative routines need their own outputs and scratch space, and Data is the only place they can live. If the space is not allocated here, each call has to allocate. Worse, check_data_matches could accept a Data whose new buffers have the wrong size.

The outputs are ddq (nv) and Minv (nv by nv, full, both triangles), plus four nv by nv derivative matrices: dtau_dq, dtau_dv, ddq_dq and ddq_dv. They are results, so I size them in the constructor, zero them in reset() (the four derivative matrices next to M and C, ddq and Minv after the per-joint loop), and add their row and column checks to buffers_consistent(). The derivative scratch goes into work. oa and of are per joint. dmotions is 6 by 3nv, with three columns per coordinate. kept_ddq is nv and holds the previous ddq so that a derivatives call can put it back.

The articulated-body scratch is large: placements, forms, velocities, bias terms, articulated inertias, the U and D^-1 columns, u, provisional accelerations, and the world-frame columns used by compute_minverse. Because of that I group it in a nested Work::ForwardDynamics struct instead of spreading it across work. The one sizing check also grows long, so I move it into a helper, forward_dynamics_sizes_match, in an anonymous namespace, and call it from buffers_consistent(). That keeps the main expression readable.

Most sizes follow directly from the per-joint or per-coordinate layout. acc is the exception. I give it nv(nv+1)/2 columns, a triangular count, which matches the upper-triangle propagation in the inverse-mass pass; acc_start and acc_owner index into it per joint. fd.ddq is separate from data.ddq on purpose. The pass writes provisional accelerations there and copies them to the result only once they are known to be finite. work.fd is not zeroed in reset(), and neither is the rest of work, because every pass overwrites its scratch before reading it. omi and limi start at identity and fd.forms at -1, following work.forms.

Edge cases. With nv equal to 0 every nv by nv matrix is 0 by 0 and acc has zero columns, which Eigen accepts. The casts go through nvi, an Eigen::Index, so the column checks compare like types. I compare the vector sizes against nj and nv as size_t. I should check that the Python binding, and any code that builds Data with the (joints, q_size, v_size) constructor, gets these buffers without further work. It probably does, since both constructors go through the same body.

Tests should pin down several things. A fresh Data, for a model and for explicit sizes, reports buffers_consistent(). reset() zeroes ddq, Minv and the four derivative matrices. Resizing any new buffer, for example fd.acc or work.dmotions, makes buffers_consistent() return false and makes check_data_matches reject the Data. For the pass itself, aba's result should match the inverse of rnea, and Minv times M should be the identity on small chains.